Importing a list file or loading a language's list in the list editor is split awkwardly. The action hands back a new set of rows, and each caller has to install them. For a language list, the window also guesses whether to ask before discarding unsaved edits, by comparing the start of the returned rows with the current ones. The merge rule (add only the entries whose word is missing, case aside) belongs with the editor's rows, not with the actions. The commands should bring entries straight into the editor. The unsaved-edits question should come only when the user actually chooses to replace. The tests should follow.

Right now `AzioniElenco::Importa` and `AzioniElenco::CaricaLinguaggio` take the current rows by const reference and return `std::optional` of a new vector, with `std::nullopt` meaning cancelled. A file-local `Mancanti` does the merge: it upper-cases each word with `Ricerca::Maiuscolo` and keeps a `QSet`. `AggiungiMancanti` exposes that merge too, since the test file calls it. In `FinestraElenco::CaricaLinguaggio` the window then checks whether `righe->mid(0, attuali.size())` still equals the current rows. If it doesn't, the window calls `PuoSostituireRighe()` before `ImpostaRighe`. The reason it has to guess is that the action returns rows and not the user's choice. The guess happens to match "add missing" versus "replace", but it is indirect. `FinestraElenco::Importa` also has to branch on `Tipo()` to pick the right vector type.

I'm moving the merge into the model as `ModelloElenco::Unisci`, with an `Unione` mode: `Sostituisci` or `AggiungiMancanti`. The actions take a `ModelloElenco&` and return `bool`, true when the rows were brought in. Inside the action's `Unisci`, an empty model is replaced without asking. Otherwise the Sì/No/Annulla box decides. An optional `puoSostituire` callback runs only on Sì, because adding the missing entries loses nothing. The window's `CaricaLinguaggio` passes `PuoSostituireRighe` as that callback. `Importa` passes none, which keeps its current behaviour of not asking. The window methods shrink to one call each.

I could instead have kept the optional-rows interface and returned the user's choice alongside the rows. That would still leave every caller installing rows, and the merge rule would stay outside the model that owns word uniqueness. The model already refuses rows whose word is there in any case, so the "case aside" comparison fits there. `ArchivioListe` gets a templated `LeggiRighe` at the same time, which removes the duplicated per-type reading code.

There are a few edge cases to keep. With no rows the user is asked nothing, as before: `mid(0, 0)` of an empty list never triggered the prompt, and now the callback isn't reached. When the user cancels the file dialog or the question, the model must stay untouched. If the user declines the unsaved-edits question after choosing Sì, the action returns false and the rows stay as they were. Missing entries are compared against the existing rows and against earlier new entries, so "Città" and "CITTÀ" in one import yield only the first. Eliminazioni must merge the same way.

The tests in this file can no longer pass vectors in and read vectors out. I'll add a small `Banco` holding an `ArchivioListe` on the temp folder and a `ModelloElenco` preloaded with `ImpostaRighe`; the folder is probably never written because nothing saves. `Testo` now takes plain rows. A `Dopo` helper reports the rows after a command, or "<invariato>" when the command reports false. It also turns a false return with changed rows into a visible mismatch ("cambiate: …"), so a cancelled command that still touched the model fails. The "aggiunge" expectation is built by hand: `ifSe` plus the batch entries whose word isn't "if". The `aggiungiMancanti` test goes away here, and its cases belong in the model's tests.

The model test should pin down three things. Replacing takes the new entries verbatim, duplicates of case included. Adding keeps "if|se" and only the first of "Città"/"CITTÀ". The same holds for eliminazioni. After a merge, `Modificato()` is true. Here, the tests should confirm that the eliminazioni import fills the model, that a failed import of a missing path or irregular file returns false, and that the right messages are still shown.